The required-field lists in `RulesHold` and the fuzz check macro elsewhere do not match what the project's formatter now produces, so a formatting check probably flags them. Bring these sources in line with the formatter's output without changing behaviour, so format checks pass cleanly.

`RulesHold` sets `decided` to true and then picks a list of field names that must be non-empty. For `RequestKind::kUnifiedOrder` that list has ten names: appid, mch_id, nonce_str, body, out_trade_no, total_fee, spbill_create_ip, notify_url, trade_type and sign. Every other kind gets a shorter list of five. The long initializer is hand-wrapped, and the formatter, probably with a wider column limit than before, wants that braced list laid out in aligned columns instead. The `QUILLMARK_FUZZ_CHECK` macro in another file has the same problem: the formatter now fits the `fprintf` call on one line and moves the continuation backslashes out to match.

I am taking the formatter's output as it is and not hand-tuning the layout, because any hand-made arrangement would be flagged again. The strings, their order and the early `return false` on an empty field all stay the same, so the behaviour of `RulesHold` does not change. There is no behaviour for a new test to pin down. The existing tests should still pass, and running the formatter in check mode should report nothing for either file.